The temporary policy index for a claims run is made by path alone. So whatever happens to sit at that name can be overwritten, and a folder that was vetted for the index is not actually the one written into. The index should be created inside the already-opened index folder. Any file at that name that is not an index left by an earlier build should be left untouched, and the run should say why.

Today BuildPolicyIndex takes the risks table, a path, a thread count and an optional stop check. It adds the "apolice" index with key "apolice+item", sets the NTX file name, marks it temporary and builds it. The only thing tying it to a folder is the path string. IndexFolder now returns an open os::Folder instead of a string, and NtxIndex has SetFolder. So the builder needs a way to be handed that folder, so that creation happens relative to the handle it was opened through rather than by re-resolving the path.

I'll add a trailing std::shared_ptr<const os::Folder> parameter, defaulted to empty so existing callers still compile, and pass it through with index.SetFolder(std::move(folder)). The header doc should point at NtxIndex::SetFolder. Callers that hold the run's folder probably still need updating to pass it along. Tests should pin down three cases:
- a plain file at the index name raises IndexInTheWayError with kNotAnIndexInTheWay, and its contents are left unchanged;
- a real leftover index is replaced and then removed after the run;
- a held index reports kFileInUse and is left intact.